Several places lowercase header names, content types, URL schemes, hosts and robots.txt fields, each with its own copy of a helper built on the C library's tolower. The result then depends on the process locale and can alter non-ASCII bytes. These ASCII protocol tokens should lowercase the same way everywhere, whatever the locale.

In this file, the local `lower` helper runs `std::tolower` over every byte. `isOwnHeader` uses it on the trimmed header name, and `setContentType` uses it on the stored type. `std::tolower` follows the current C locale, so under a single-byte locale a byte of 128 or more can be rewritten. That is wrong for a content type that carries UTF-8, and needless for header names, which are ASCII anyway. The same helper, with the same behaviour, is copied into the history store, the HTTP client, site matching and robots parsing.

I'll use one shared `asciiLower` from the text codec, which maps only A..Z and passes every other byte through. I'll drop this file's copy and the others. `foldCase` sits in the same header, but it does Unicode folding meant for comparing names, which is the wrong meaning for protocol tokens. In the history store, SQLite's `lower()` by default only folds ASCII too, so the bound values should stay consistent with it. This file needs the codec header; I'll check it is already included here.

Tests should pin down three things. `isOwnHeader` matches mixed-case header names. `setContentType("Text/HTML")` stores "text/html". Bytes of 128 or more come through `asciiLower` unchanged.